A post to the telemetry server can be held forever by a server that never stops sending its reply body. The reply body is thrown away but read without limit, so a misbehaving or hostile endpoint can tie up a post. Separately, when a post is redirected with 307 or 308, the redirect is followed to whatever address the server names, as long as it does not step down from https to http. I want reply bodies read only up to a modest size, and the reply's status kept when a body is cut short. I also want redirects followed only to http or https addresses, or to relative ones, with a clear failure message otherwise.

Today postOnce installs IgnoreBody as the write callback. It returns size * count for every chunk, so curl keeps reading the body for as long as the server keeps sending. The only things that end such a transfer are the cancel flag checked in OnProgress and whatever timeouts are set. The posts themselves do not need the body at all, since only the status line and Location header matter. So the simplest bound is to count what arrives and stop past a fixed size. I plan to use 64 KiB, hold the count in a local in postOnce and hand it to the callback through CURLOPT_WRITEDATA. Returning 0 from the callback makes curl end the transfer with CURLE_WRITE_ERROR.

The cut must not read as a failed post, because the server has already answered. So after curl_easy_perform I treat a CURLE_WRITE_ERROR together with a count over the limit as a cut body. The code then goes on to collect the status as usual. Any other error, or a write error for a different reason, still fills failure and cancelled as before. The count grows before the comparison, so a body of exactly the limit is read in full, and the first chunk that carries the total past it ends the transfer. The code after the perform call probably reads the response code from curl, and I should check that it still holds the status after a write error.

For redirects, post() loops over postOnce up to kHops times on 307 and 308. Before that loop continues, I add a check that the Location is a web address: it starts with http:// or https://, starts with "/", or has no "://" at all and so is relative. Anything else stops the loop. The reason is appended to failure in the same style as the existing https-to-http refusal. The scheme check comes before that refusal, so a Location such as ftp:// is reported as not http or https rather than as a downgrade. I would rather keep this small check here than resolve the Location fully. How relative locations are joined to the target probably happens further down and needs no change.

Tests should pin down that a server streaming an endless body after a status line returns that status with no failure, and that a body at exactly the limit reads cleanly. They should also show that cancelling mid-body still reports cancelled. A 307 to a non-web scheme should stop with "(not an http:// or https:// address)" in failure. Relative and same-scheme redirects should still be followed.